The GTK front end starts and stops MCP servers itself, calling mcp::load_servers and mcp::stop_all_servers directly on app->mcp. It skips the shared app-level setup that attaches the data directory, change notifications, credentials and the HTTP client. Server loading should go through the common startup and shutdown path, so this shell behaves like the shared app layer expects.

Right now on_activate creates the window and then calls mcp::load_servers(app->mcp) directly, and on_shutdown calls mcp::stop_all_servers on the same state. Nothing here gives the MCP state its environment: a data directory, the "mcp:changed" emitter, credentials, or the net client. So servers load without being wired to the host. That wiring belongs in the shared app layer, where app_wipe also lives, not in the GTK file.

I'll have this file call app::setup_hook(app->ctx) after create_window and app::exit_hook(ctx) on shutdown, and include main/app_commands.h. The ordering is kept: servers load only once the window exists, so emitted change events have somewhere to land. setup_hook runs load_servers through ctx.keyring.run, probably so credential access happens on the keyring's terms. I still need to check that App actually exposes ctx and that nothing else still touches app->mcp directly. A test should pin that servers load after setup_hook with the environment attached, and that exit_hook stops them.